The current time in milliseconds is worked out twice, by identical private helpers in the web routes and in the history recorder. Both should take it from the platform clock, so there is one definition of the epoch-millisecond time.

Right now the routes file has its own `nowMs()` in an anonymous namespace. It is built from `std::chrono::system_clock`, and `Routes::history` passes it to `HistoryAnswer`. The recorder has a copy of the same code under the name `systemNowMs`, which it uses as the default `WallClock` when none is given. The platform `SystemClock` already gives seconds through `now()`. So the cleanest fix is a static millisecond sibling on `SystemClock`. That way both callers can point at it, and the recorder can still pass it as a plain function where a `WallClock` is expected. I make it static because neither caller holds a `Clock` instance and the recorder needs a free callable.

The platform version uses `clock_gettime(CLOCK_REALTIME)` and does integer division of the nanoseconds. It should give the same epoch-millisecond value as the old chrono code. Both files need to include `platform/Clock.h`, and the now-unused local helpers go away. A test should check that `SystemClock::nowMs()` stays within a second of `now() * 1000`, and that it never goes backwards across two calls in a row.